The DBF scan benchmark times only an equality and a single LIKE prefix, and it reports only the first statement against the engine scan. Each phase is timed once, so a busy machine can skew the ratios. The SQL layer is gaining a byte-level pre-test for text conditions, and the benchmark should measure it. It should cover a case-blind LIKE prefix, a GLOB prefix and a LIKE with a leading wildcard that cannot be pre-tested. It should repeat the engine scan and each statement several times, with the count set on the command line, and keep the best time. It should print a sql/engine ratio for every statement.

Today the benchmark builds a table shaped like stacion.dbf and times three things: a plain read of the file, the engine reading every field, and TQuery running count statements on the family column. The engine scan and each SQL statement are timed exactly once, between Clock::now() and Seconds. Only two statements exist, an equality on 'Петров' and LIKE 'Пет%'. The closing ratio line divides the first statement's time, kept in sqlFirst, by the engine time. Any other statement gets no ratio.

The need comes from the SQL layer. It now checks a character field's stored bytes against an equality value or the literal head of a LIKE/GLOB pattern before decoding the field, and rejects records that cannot match. The benchmark should show where that pays off and where it cannot. So I add three statements. The first is LIKE 'пЕТ%', which exercises the case-blind position sets the filter builds for Cyrillic letters. The second is GLOB 'Пет*', which is exact-case and tests only up to the first '*'. The third is LIKE '%ров', whose tested head is empty because the pattern starts with '%', so it is the baseline with nothing filtered. Reporting only the first ratio would hide the contrast, so I keep every statement's time in a vector, sqlTimes, and print one "ratio sql/engine" line per statement, labelled with its SQL text. The engine and typed ratios stay on their own line.

Single timings are noisy, and the ratios are the point of the benchmark. I add a small Best(runs, step) template. It times step runs times and returns the shortest time, taking the first run's time as the start value so no sentinel is needed. I take the minimum rather than the mean because interference only ever adds time. The number of runs becomes a third optional argument, clamped with std::max to at least 1 and defaulting to 5. That needs <algorithm>, and the usage line and header comment get updated.

Repeating the work changes what each run must rebuild. The engine lambda resets touched and seen at its start so the printed counts come from a single pass and do not pile up across runs. It also opens a fresh DFO_dBHandler each time. For SQL, I construct a new TQuery inside the lambda on every run, so each run pays for opening the statement rather than reusing state. Because q no longer lives after the timing, I read FieldByName("n") inside the lambda into a rows variable and print that.

I leave the per-case look-up phase alone. Its first query scans, its second builds the index, and the rest use it, so taking the best of several runs would blur that order. The plain read and the typed engine phase also stay timed once. Peak RSS is still printed after each phase. Repetition should not raise it, since each run frees its handler and query, and that is worth watching.

The benchmark is not a test, but it should make some things plain when run. The three LIKE/GLOB prefix statements and the equality should return row counts that make sense against each other. LIKE 'Пет%' and LIKE 'пЕТ%' need not agree, since SQLite's LIKE folds only ASCII case and the pre-test folds case more widely than SQLite does anyway. The '%ров' statement should come out near the unfiltered cost. The correctness of the filter itself, including blank fields, trailing-blank trimming and patterns without '%', belongs in unit tests of the filter and not here.